The "TOTAL CONTÁBIL DOS GRUPOS" on the grouped conference reports (by state and by municipality, for purchases, sales and services) is wrong. It comes out larger than the accounting value of the documents listed. In the fixture, purchases show 2766,00 while the per-day report for the same documents shows 1.875,00.

A document with more than one tax line, such as ICMS plus IPI, seems to be counted once per line. The summary should add each listed document's accounting value exactly once, so that the grouped reports agree with the per-day totals and with the document values themselves.

Today `TRpt_Conferencia::GroupTotals` builds a `ConferenceTotals` for the group. It writes the four group labels from it and then adds `t.accounting()` to `RunningAccountingTotal`, where `accounting()` is base + exempt + other. Those figures are sums over tax lines, not over documents. A purchase with an ICMS line and an IPI line puts its base in twice, so the grand total picks up the IPI line's base again. Even for a single-line document, base + exempt + other is only an approximation of the document's accounting value.

I could tweak `accounting()` to skip IPI lines. That still derives a document amount from line amounts and would break again for other multi-line shapes. It is cleaner to go to the listing rows already held in `m_docs`. For the group's key (`ID_UF` when grouping by state, `ID_MUNICIPIO` otherwise) I take `LA_VALOR_CONTABIL` once per distinct `ID_LANCAMENTO`. I am putting that in a free function next to `ConferenceTotals` and removing `accounting()`, so nothing keeps adding line totals by mistake.

Edge cases:
- Keys are compared as trimmed strings, because the row values and the group row's value may differ in padding or type.
- If the id column is missing, every matching row counts.
- If the key or value column is missing, the result is zero rather than garbage.
- Values are taken in cents.

The per-group label values (base, tax and so on) keep coming from the line totals, so 2000,00 / 750,00 and 800,00 / 400,00 stay as they are.

The screen expectations change accordingly. Purchases become 1875,00 (1.100 + 575 + 200), matching what `ConfEntradaTotDia` already prints as 1.875,00. Sales become 820,00 (300 + 400 + 120), and services become 480,00. The statement-level test should pin the function itself: for every listed row's group, the result must equal the sum of the fixture values of the documents in that group. It is also worth checking there that the per-day query's value, base and tax match the listed documents, so all three views stay consistent.